Trace output comes only in the bracketed, column, delimited and tagged layouts. None of them can be read by standard tools without a custom parser, and every value is written as bare text. We want a JSON-lines layout: one object per record, keyed by field name in trace order. Numbers and truth values should appear as such, unset fields as null, and any text, including quotes, control characters and invalid UTF-8, must still parse. Separately, the syslog output needs to know what a message holds (plain text, log line with its id, audit, or trace record) so it can file records by kind.

Today CQmErrLogMessage knows four trace layouts. BeginTraceFormat records the layout, the local-time flag and the layout argument. For the tagged layout it opens a tag. Fields arrive through FormatTraceField, either with a name or with a width, and always as plain text. EndTraceFormat closes the tagged layout. The message keeps its text, the code from FormatLogProlog and the time flag. Nothing on it says whether it is a log line, an audit message or a trace record, and nothing says which message id or trace record produced it.

A JSON-lines layout can't be built from text alone. "443" set as a number should be written bare, but "443" set as text must stay a string. So the value's kind has to travel with the field. I'll add a third FormatTraceField overload that takes a value kind (unset, text, number, boolean). In every layout except JSON lines it just calls the name-only overload. Existing callers and the other layouts stay as they are, and the name-only call in the JSON layout falls through as text. Changing the existing signatures instead would touch every caller for something only one layout uses.

Edge cases matter most in the JSON layout. The first field gets no leading comma, tracked with m_bFirstFieldPending as before. A null name becomes an empty key. An unset value is written as null. A value flagged as a number is written bare only if its text really is a JSON number, so a double's "inf" or "nan" stays a string. A boolean is bare only for "true" or "false". Everything else goes through the JSON string escaper, which has to handle quotes, backslashes and control characters, and replace bytes that aren't UTF-8. BeginTraceFormat writes the opening brace and EndTraceFormat writes the closing brace and a newline.

For the syslog side, the message gets a record kind, a message id and a pointer to the trace record. All three must be reset wherever the message is reused or re-formatted: the constructor, CleanUpMessage, FormatLogProlog, FormatAuditMessage (which sets the audit kind) and BeginTraceFormat (which sets the trace kind). The id should come from FormatLogMessage. The trace record should name itself as the owner of its message. That is why CQmTraceData and a small QmLogLineMarking helper become friends rather than gaining public setters. I still need to check how FormatLogMessage marks the line.

A test should write records for every value kind and read them back with a real JSON parser. It should cover field order, bare numbers including a large unsigned value and a negative one, a bare truth value, and nulls. It should also cover hostile text (quotes, brackets, tabs, newlines, low control bytes, multibyte and invalid UTF-8), infinity staying a string, and a number overwritten by text staying text.